Trailing comments in the media-command header are padded with several spaces before the `//`, and they are meant to line up by hand. A formatter run over the project lays comments out differently, so the header does not match formatter output. Each formatting pass then produces noise. The wanted result is that the header matches what the formatter writes, with no change to behaviour.

In this header, three of the constants in the `mediacmd` namespace and the fields `TRegister::Text` and `TWatcherReply::Text` have trailing comments with extra spaces before the `//`. Some of those spaces line up `kSubscribe` and `kRegisterWatcher` with `kRegisterSender`. Others are three spaces after a field's semicolon. The rest of the project is being brought to formatter output. That output puts a single space before a trailing comment on these lines, where nothing around them lines the comments up. So this header looks like the odd one out, and each reformat would touch it again. The fix is to adopt the formatter's spacing here. Going the other way and hand-aligning every file, or turning off comment alignment, would fight the tool and keep the noise.

The work is whitespace only. The values 3000, 3001, 1501, 1502, 1001 and 1002 stay the same, as do the sizes, the wording of every comment, and every declaration. Nothing is renamed or moved, so no caller needs to change. The implementation file and the test fixture probably need the same treatment in the same pass, with long conditions and argument lists rewrapped. A test cannot meaningfully pin down spacing. The existing media round-trip tests should still pass unchanged, and a formatter check run on this file should report nothing left to change.